Every equality scan on a B-tree record index pays a fresh leaf read and key comparison for its second entry. This is true even when the search that found the first entry already had that entry's neighbour on the same leaf. Short equality scans are common, so that extra read is worth removing. Whatever makes that step cheaper must not cost correctness. An equality scan has to keep returning exactly the entries of its key, in record order forward and reverse order backward. That includes runs that start or end anywhere on a leaf, runs that cross leaves, and keys that are not present at all.

Today a search by condition copies the entry it lands on into a TZEBBTreeEntryCopy, with its key, value and `held` flag, while the leaf is at hand. It does this only when the key and value fit kMaxKey and kMaxValue. ScanNext uses that copy for the first entry. The step after it still goes back to the tree and compares the key against the leaf through the path. Often that step only needs to know whether the next entry in the scan's direction still matches, and the search had that entry on the same leaf.

I plan to have the search also copy the entry at b + 1 forward or b − 1 backward, but only when it lies within the leaf's count. The scan then checks that copy on the first key-checked step. The comparison logic for a copied entry should work on raw key and value bytes, so that the existing CompareKeyWithCopy can share it. When the neighbour sits on another leaf, there is no copy and the step falls back to the normal path.

The risk is trusting a copy that has gone stale, so I am limiting it in four ways:
- It is taken only on tables that are not multi-user.
- It is stamped when taken.
- It is tied to the state that made it, and dropped when a new scan starts.
- It is dropped when BuildKeyRef changes key sizes.

Scan states may also be handed back and reused. A reused state must not inherit the copy, so freeing a state has to reset it to a fresh start and clear any copy tied to it.

The test has to pin down the cases where an off-by-one in the neighbour choice or in the leaf bound would show. Shuffled inserts give long runs of values 0 to 59, which cross leaves and begin and end at arbitrary slots, and runs of one or two entries for 200 to 499, where the neighbour is often a different key. The loop also probes 60, 199 and 500, which are absent and must yield nothing. Each key is scanned forward and backward, and the result is compared against a model grouped by key in sorted record order, reversed for backward scans.